The two weather cycle questions (whether to reload a metar cycle file that has grown old, and whether to fetch a new NOAA cycle and update the last one) appear as plain Yes/No boxes. There is no way to reach the help that explains these settings. The boxes should offer a Help button that opens the program's help file at the weather window's topic, so users can read what they are being asked before they answer. When the program has no help file, the boxes should look as they do today, and other prompts must not change.

Today Win32Prompt::Show builds the style flags and calls MessageBoxA. For AbortIgnore it first installs a CBT hook that hides the Retry button. MessageBoxA can show MB_HELP, but the Help button only sends WM_HELP to the owner. It has no context id, and we have no place to route that id to WinHelp. So a prompt can't offer help at a topic today, and the IPrompt interface has no way to pass a topic in.

I'll switch the call to MessageBoxIndirectA with a MSGBOXPARAMSA. It carries dwContextHelpId and lpfnMsgBoxCallback. When help is wanted, I add MB_HELP to the style, store the topic in the context id, and point the callback at a small function that calls WinHelpA with HELP_CONTEXT on the stored help file. This keeps the handling inside the prompt, so owner windows don't each need their own WM_HELP handler. Show and a new ShowWithHelp both go through one private Ask, so the flag setup and the AbortIgnore hook stay shared. IPrompt gets a virtual ShowWithHelp whose default falls back to Show. Other prompt implementations keep working, and the test fake records the helpContext.

The help file path is process-wide. I'll keep it in a function-local static, set through a static SetHelpFile, and the program's startup sets it to orvalink.hlp next to the executable. If the path is empty, ShowWithHelp passes 0, and Ask only adds the button when the context is above 0. That means no button appears when there is no help file. The callback also checks for an empty path and a null info. Plain Show always passes 0. The weather retrieval code uses ShowWithHelp with a topic constant of 8 for both cycle questions.

The test should post to the real box and check whether IDHELP is visible in three cases. With an empty help file plus ShowWithHelp, there is no button. With a help file plus ShowWithHelp, the button shows. With a help file plus plain Show, there is none. Each case answers No and expects No back. Afterwards the test resets the help file to empty so other tests don't see leftover state.